The notes-search benchmark times two searches over 100,000 enciphered log events: a word found in one note in fifty, and a word found nowhere. Once the search can use word indexes over the event texts and notes, the "no hit" search no longer reads every note, so nothing measures the worst case any more. I want a third search, for a word that nearly every note holds, so the full read is still timed. I also want a figure for the first open of a data folder made before the indexes existed, since that open builds them and users with existing folders will wait for it.

Today the benchmark builds an enciphered data folder of 100,000 events whose notes are a few hundred words drawn from a fixed list. The document numbered `pelican` holds that word, and one event in twenty is private to another user. It ticks Include Log Notes in the Search window, warms up with one search for "pelican", then runs "pelican" and "flamingo" five times each, and reports the time from Begin Search until the program threads are idle. The header comment says the "flamingo" run reads every text and every note, which is why it was there: it was the full-read case.

The search is gaining word indexes over LogFile and LogText. The workers take only the rows an index leaves when the pattern's fragments can narrow them. After that, "flamingo" mostly measures an index lookup that returns nothing, and the cost of reading every note goes unmeasured. That cost still matters, because a common word gives the index nothing to narrow. So I am adding "budget", which is in the note word list and so shows up in nearly every note. The point at which the index stops narrowing is decided in the search code, which I still need to check. I only need a word that is certainly past it. I will rewrite the header comment to match: the first two cases now skip the events that cannot match, and the third reads every note.

The second cost is upgrading an existing folder. Folders made before this change have no `_Words`, `_Terms` or `_Tokens` tables and none of the four `_Words` triggers. The first open has to build them over 100,000 events, and that time is what a user sees once. I could build a second folder with an older program, but nothing here can do that. Instead I will take the folder the benchmark already has and put it back in the older state. That means dropping for LogFile and LogText the same seven objects that the new test's `noIndexes` rows drop.

For that I close RelationsLOG after EndProgramThreads, so the reopen really is a first open with a cold build. Then I open a separate read-write connection through RecordFile::OpenConnection, passing the table's Encrypt attribute so the enciphered file can be read. That needs the RecordFile and Sqlite headers. I run each DROP through sqlite3_exec, close the connection, then time RelationsLOG->Open() with a QElapsedTimer and print it in milliseconds. If any DROP fails, or the open returns nonzero, the program returns 1. That check is also a guard: if the index objects are ever renamed, the benchmark stops instead of quietly timing an open that builds nothing. Each object name is formatted first with its kind and name, then with the table name, so the `%1` lands in the right place. The final Close stays at the end.

A few edge cases. The drops run while no other connection holds the file. Triggers on LogFile point at the Words tables, so the order of the drops should be checked, but each statement stands alone. The "budget" case still has to skip the one-in-twenty private notes correctly, though that is for the tests, not the timing.

Correctness belongs in the unit tests, not here. They should find "meet" in both texts and notes, and the fragment "elic" inside "pelican". On an older folder with no indexes they should find the event by its notes ("pelican") and by its texts ("dentist") after the first open. I will also reflow the word array and the control lambda to the project's formatting, with no change in behaviour.